PrimarySMTPfromODN resolves an ODN to a primary SMTP address through a scratch message, which fails when the session's scratch folder cannot be reached. When the host has supplied a global address list (GALEntries), the look-up should be answered from that list and not need the scratch message at all. Any filter set on the shared collection during the look-up must be cleared on every exit, success or failure. Otherwise later users of the list see only a filtered subset.

Today PrimarySMTPfromODN goes through a scratch message in the session's scratch folder. If Session.ScratchFolder raises not-found, that route fails even when the host has already given us basGlobals::GALEntries. I want to ask GALEntries first whenever it is set: filter it to the ODN, read the matching entry's primary SMTP, and return that. If nothing matches, return an empty string. The catch is that the filter lives on the collection itself, and every other user of GALEntries shares it. So the filter has to be removed on every exit path: a hit, a miss, and an error partway through. Putting the clearing in a scope guard or an equivalent catch-all seems better than clearing by hand at each return.

If the list look-up throws partway, for example AddressEntries.Count raising once, I fall back to the existing scratch-message route rather than giving up. That way the answer still comes back. The test should pin down several things. With the scratch folder broken, a known ODN resolves through the list and an unknown one gives "". After each call GALEntries->Count() equals the unfiltered count. After a one-off fault, bo still resolves through the fallback and the count is restored. World.OpenObjects() should also be back to empty, so no objects leak on the error path. I should probably also check that the no-warning behaviour from the earlier tests is unchanged.